A network can name a background picture (a bitmap placed over a world rectangle), but today the map view never shows it. It should be drawn behind the grid and the TIGER layer, placed and scaled to its rectangle, so users can trace networks over aerial or scanned maps.

The renderer's options carry the TIGER layer, the grid flag and colours, but nothing about a picture. So draw() paints only the background colour, the grid, TIGER and the network. I'll give RenderOptions a pointer to the picture, left null when it is hidden, plus the world rectangle it covers and its whole pixels per mile. The document will own the image and the scale. The view then fills the options in, which still needs a look. A forward declaration is enough in the header, and drawBitmap goes next to drawTiger.

Scaling the whole image on every paint would be wasteful for large scans. Instead, drawBitmap maps the visible corners into picture pixels and pads by one. It clamps that range to the image size and draws only that source slice, into a target computed from the same pixel edges. Smoothing stays off so pixel edges stay sharp. It has to handle a zero scale, an unloaded picture, a view entirely off the image, and rows stored top first while world y runs upward. Tests should check that a picture beside the network loads from any working folder.